Creating a comparison report can hang or do the wrong thing when the target path is not an ordinary file. If the target is a FIFO that nobody reads, the report call waits forever instead of failing. Device targets such as /dev/null should be written in place and stay devices, and a full device such as /dev/full should fail the way a full disk does. The same applies when a compared source file has turned into a FIFO since the comparison: the call should fail promptly and leave no report behind.

I can't confirm here how FileCompareCreateReport writes its target, but the outcome I want tells me what to look for. A FIFO target should fail with -5 and still be a FIFO afterwards. /dev/null should succeed with 0 and still be a character device afterwards. So whatever replace-the-target path serves ordinary files, probably writing a temporary and renaming it over the target, must not run for special files. I suspect the current code opens the target in a blocking way, or stats it without telling regular files from others. I'll write special targets in place, open any FIFO without blocking so that a missing reader fails at once, and report a write error such as ENOSPC from /dev/full as the same -5 a full disk gives.

The source side needs the same care. The report loads the compared files lazily on the first report, so a source that has become a FIFO since Compare would block inside that load. That path should fail with -4 and must not leave a partial r.htm behind. The test should pin down every report format against the FIFO, check that its mode is unchanged afterwards, and check that the /dev/null mode survives as well. It should then start a fresh comparison and point SetFileSource at the FIFO, so that the lazy load really happens on that call.